Parts that go into Matroska or MP4 should now keep the source's tags, chapters, attachments and subtitle tracks. The size prediction doesn't count any of that yet, so a part can come out larger than predicted and overshoot the size limit it was planned for. The plan needs to reserve room for these per-part extras, erring on the generous side, so that no part exceeds its prediction.

The index reader gathers packet sizes and checks completeness, but it puts no number on what each part carries beyond its packets and the container's own headers. Now that the writer copies kept tags, clips chapters into each part and carries subtitles and Matroska attachments, those bytes repeat in every part. I'll compute one number at the end of readMediaIndex and store it in the new extraBytesPerPart field. I'll count tags through keptTagBytes, the same tagKeptInParts rule the writer uses, so durations and mkvmerge statistics are left out of both. A separate estimate could drift from what the writer actually keeps.

Per stream I add the kept tags, and for subtitle or attachment streams a fixed entry cost plus their extradata, since the container bytes already cover video and audio track entries. Chapters get a flat amount for MP4's separate chapter text track, plus a per-chapter cost and their tags. I count every stream and every chapter even though a part may drop some, because overestimating is the intended safe direction. A test should check that the estimate is zero for a bare file, that statistics tags are excluded, and that a chaptered file leaves each part at or below its predicted size.